The extract searches only behave correctly inside the application. Text comparisons depend on a collation that only our own connection registers, so the stock sqlite3 shell or another tool cannot repeat a search and get the same rows. Now that text keys are indexed in folded form, a plain equality is not even the comparison the indexes were built for. For every kind of extract search (number, plate, elaboration day, contratante, driver), I want the exact SQL and the values it binds available as plain SQL. Any tool run against the store should return the same rows the application does.

Right now `ExtractSearch::select` takes a WHERE fragment and a value list, and each public search passes a hard-coded fragment such as "placa = ?" or "nombre_con1 = ? OR nombre_con2 = ?". Whether those comparisons ignore case comes from the TEXT columns' collation, which the schema attached via `kTextCollation`. That collation lives in the application's connection. A stock sqlite3 shell opening the file has no such collation, so the same statement either fails or compares differently. The schema is also moving away from that collation. It now defines text columns without it, and it builds the indexes on a folded expression of each text key through `foldSql`. If the searches kept using bare equality, they would ignore those indexes and, probably, lose case-insensitive matching altogether.

My fix is to make the comparison explicit in the SQL. Each condition will come from `store::equalsCondition` in the dialect header, given the table "zolb" and the column. That helper should fold both sides the same way the indexes are folded, and it should decide from the table and column whether folding applies at all. That matters for `fecha_elab` and `nzolb`, which may not be text keys, and the helper probably answers that through `isTextColumn`.

I am replacing the free-form WHERE string with a `Criterion` enum so the statement can be produced without a database. `statement(Criterion)` and `values(Criterion, typed)` become public and static. A test, or anyone with a shell, can then take the exact text and bindings the application uses. Keeping the string parameter would have left the SQL buried inside each call site, with nothing to check against an outside tool.

A few cases need care. The driver search has two placeholders, so `values` has to return the typed name twice, in order. The elaboration date is still converted with `store::toIsoDate` before it reaches `select`, so the bound value stays "yyyy-MM-dd" text. The descending-number sort for plate and date searches stays in the callers. ORDER BY rowid stays, and the server schema now provides a rowid column, so the same statement should hold there. Apostrophes and accented letters reach the query as bound values, never spliced into the text.

I still need to look at how `equalsCondition` folds on the PostgreSQL side. I also need to check whether any other search code still relies on the old collation header.

The test should build a folder with extracts whose plates, contratantes and drivers differ by case, by accents, by an apostrophe, and by a longer plate sharing a prefix. For each criterion, it runs the statement with its bound values through the stock sqlite3 shell in read-only batch mode and compares those rows to what the class returns. The cases should pin down these results:
- a lower-case plate finds "ABC 123" but not "ABC 1234"
- an unaccented contratante does not match the accented one
- a driver is found in either driver slot

The test has to skip on the server backend, because the shell only reads the SQLite file.